The full-text call search keeps a separate text table beside its FTS5 index. That stores every line, summary and note twice, and broad words drag ranking through too many passages. The index should hold each text once, with its location in the row itself. Common words should still rank quickly, and the visible list should be smaller.

Right now the triggers on "Call" insert each text into "CallText" with its call and line place, and "CallSearch" indexes that table. So every text is stored twice. The schema is moving to an FTS5 "CallSearch" that holds the text directly, with a rowid computed from the call's key in "CallKey" times CallSearchHit::rowsPerCall plus the place plus 2. That keeps the negative summary and note places nonnegative. I prefer this over keeping an external-content table because the rowid alone recovers the call and place, and "CallKey" gives each call a compact integer.

This test file still refers to "CallText" in two places, so it has to follow. After a call is removed and saved, the test should check that nothing of it is left in the index. That means "CallSearch" and "CallKey" are both empty, not just the old table. The migration test drops the index triggers and tables and resets user_version before reopening. It must now drop "CallSearch" and "CallKey" so the store rebuilds both from the stored calls.